Opening the drawing currently prints "tarnwick-capture: building the scene shader (…)" straight to stderr with a hard-coded program name. The message should come from the caller instead, under whatever name the program runs as. The first build on llvmpipe can take a minute, so the caller may still want to explain the wait.

Right now openDrawing writes a fixed "tarnwick-capture: building the scene shader (%s)" line to stderr itself, filled in with the renderer's driverDescription(). That is the only reason the file includes cstdio. Elsewhere the program is moving to a settable program name, with a say-style helper for some of capture's stderr lines, and a library routine that prints its own prefix works against that. I will have openDrawing take an optional std::function that receives the driver description just before buildProgram runs. It defaults to nullptr in drawing.h, so callers that pass nothing stay silent. The header also needs functional.

The alternative is to keep the message inside openDrawing and switch it to programName. That still leaves the library deciding what reaches stderr and how it is worded. A callback puts the wording with the caller's other messages, and it also drops cstdio from this file. The timing stays the same: the callback fires after the renderer opens and before the build, and it does not fire when the size check fails early. Both capture call sites need to pass sayBuilding. A test should check that the callback receives the driver's description before the build, and that a null callback is tolerated.